Today a run of a project writes its log and results into the folder named after the project, and a results export writes its files into whatever folder the user picks. Neither checks whether that folder already holds the user's own files. Files with the same names get replaced without warning, and a run may write into a folder that was never a run's. The run should refuse a folder that holds files no run wrote, and name them. The export should list the files that no earlier export wrote and ask before replacing them.

In the GUI controller, showInitError treats every init failure as a solver error. It points the user to the log file, with special texts only for refused ventilation limits and refused values. The run-folder check throws a BVX::Exception tagged with SimulationRun::RUN_FOLDER_REFUSED, and the exception text already names the folder and the files in it. Sending that through the "see error log file" path would be misleading, because the solver never ran and the log may not even be open yet. So I check the function ID first and show the message as it stands under its own title, "Run folder holds other files", then return.

For export I add exportResultFiles in front of writeResultFiles. It first calls OutputManager::finishKilledWrites so that files left by an interrupted export are settled before anything is inspected. Then it asks filesNotWrittenByAnExport for the names that would be overwritten without a matching entry in the written-files record. I could fold this into writeResultFiles, but that function also serves paths where asking makes no sense, so the question belongs at the point where the user picks a folder. Some names in the list belong to files this run does not produce, for example moisture files when there is no moisture balance; the export removes those as stale. I compare against resultFileNames(moistureBalance()) and mark those as "removed" so the user knows they will be deleted, not replaced. No is the default, and answering No returns false without writing.

The tests need updating. The write-error helper now has to press Yes first, because its "earlier export" files were not written by an export. Its expected folder listing must also include WRITTEN_FILES_RECORD. New tests should pin down four things: a foreign file blocks the run with its name shown, a folder carrying the run mark is accepted, answering No leaves the files untouched, and a second export into its own output does not ask again.